The model run computes -2 ln L for its fits with its own inline formula, one branch for AR(1) errors and one for independent errors. That duplicates the AR(1) error model's own likelihood method, which cannot be used here because it has no guard against a curve fitted exactly, where the likelihood would be infinite. I want one likelihood computation, guarded against exact fits, used for both error models, so the two paths cannot drift apart.

Today runModel scales the residuals to ug/L and sets an exact-fit floor, `exact`, from kExactShare and the curve peak. It then branches on `correlated`. For AR(1) errors it takes the larger of `ar.whitenedSumOfSquares(eu)` and that floor and adds `ar.logDeterminant()`. Otherwise it sums the plain squares, applies the same floor, and adds no determinant. Ar1Errors::minusTwoLogLikelihood already computes n ln(2πS/n) + logDet + n, but without the floor, so runModel repeats the formula. I give that method a floor argument that defaults to 0, which leaves its other callers unchanged, and have runModel call it once for both error models. The unused `positive` helper also goes.

The single call relies on `ar` being left uncorrelated when errors are independent. Then every rho is zero, the whitened sum equals the plain sum and logDet_ is 0, so the result matches the old independent branch. I still need to confirm that a default-constructed Ar1Errors really is in that state and that no path fits rho for independent errors. I also need to check whether `correlated` is still used elsewhere in runModel. Tests should cover three cases. An exactly fitted curve must give a finite log-likelihood and AICc. Independent errors must equal n ln(2πS/n) + n. AR(1) results must match the old whitened form.